The same ASCII upper-casing helper exists in several places. It is copied into three source files as a local upperAscii, and the edoc code has its own upperCased. All of them behave the same: a–z become A–Z and everything else is kept. I want one shared definition that every caller uses, so the copies cannot drift apart and the portal files keep upper-casing GSTINs, transporter IDs and vehicle numbers consistently.

Today this e-way bill code imports edoc::upperCased and calls it twice. Once is inside vehicleNumber, which upper-cases the vehicle text and then keeps only A–Z and 0–9. The other is for transporterId. partyGstin in the edoc helpers also calls upperCased. Three other translation units each carry a private copy of upperAscii with the same loop body. I am settling on the name upperAscii rather than upperCased because it says what the function does: only ASCII letters change, and bytes outside a–z pass through untouched. That matters for non-ASCII or UTF-8 input.

I am removing upperCased from the edoc header and source and deleting the three local copies. That means upperAscii has to be declared once in some header that all these files include. I still need to check which header that is, and how this file reaches it without a using-declaration. After the rename the output should not change. A test should confirm that "hr 26-ab 1234" still becomes "HR26AB1234". It should also check that transporterId and the GSTIN are upper-cased while digits and punctuation stay as they are.